When a mark-up picture reports a change, its handler may free the picture or swap in a new handler. The picture's own code can then keep running after the picture is gone. Freeing a picture from inside that handler should wait until the call has returned, as it already does for the grid's buttons and combos.

Today `changed()` copies the `std::function` and calls the copy directly. The copy only keeps the handler's own state alive in case the handler replaces or frees what the picture holds. It does nothing for the picture itself. The project's freeing is probably deferred only while a call is counted as a call out. A direct call is not counted, so a handler that frees the picture destroys it at once, while the code that called `changed()` may still be running.

The fix is to route the copy through `cb::rtl::CallOut`, the same path the controls use for `OnClick` and `OnComboChange`. I keep the copy, because the handler may still replace the one stored in the picture while it runs, and the early return for an empty handler stays. Two things still need a look: whether `CallOut` handles exceptions differently from a plain call, and whether callers of `changed()` touch the picture afterwards and should check that it has gone. A test should have a handler free the picture and also set a new handler. The test should check that the picture is freed only after the call returns, and that the replaced handler's captures stay valid for the whole call.